Loading another mesh, or batch-loading a folder of meshes, throws away the curve drawn on the current surface without a word, even when that curve was never saved. Before the document's meshes are replaced, the user should be asked whether to go ahead anyway, with "No" as the default. Answering "No" should keep the mesh and the curve exactly as they were.

Today replaceCurrentMesh releases the old mesh through the meshReleased hook and deletes it. batchLoadMesh calls releaseAllMeshes. The parameterized curve on the surface lies on that mesh, so it either goes with it or is laid anew on the new mesh, and nobody asks about unsaved points. The document already talks to the curve tools only through Mesh3DViewHooks, so I'm adding a hook next to meshReleased that asks about unsaved work before any mesh goes. In the curve hooks I'm filling it with replaceDespiteUnsavedCurve on tools->curves.paramCurve, passing the verb. The dialog already uses that helper elsewhere, so the wording matches.

The hook should only read the tools, not bind them. If the user answers "No", the curves the dialogs and views work on must stay as they were. When no tools exist there is nothing to lose, so it returns true. On the document side, the commands ask before the file dialog and must not ask a second time after the user picks a file. Tests should expect a QuestionDefaultNo message before a load or batch load goes ahead.